The test file with the probe window and the menu-header helper does not compile. The button's local variable hides the window's exit method inside the click handler, and the timer wait uses a QtTest macro in a helper that returns a string, in a gtest suite. It should build and keep testing the same behaviour.

Inside the ProbeWindow constructor, the local pointer `salir` has the same name as the inherited `salir()` method. The lambda captures only `this`, so inside its body the name `salir` finds the uncaptured local pointer, not the member function, and the call fails to compile. Renaming the local to `button` fixes the lookup and changes nothing else: the object name stays "cmdSalir" and the click still calls `salir()`.

In `headerAfterTimer`, `QTRY_VERIFY` works by issuing a bare `return` when it fails. That cannot build in a function returning QString. Failures also go to QtTest's reporting rather than gtest's, and this suite uses gtest. I keep the same idea of polling while `Timerload()` is active, but write it out: up to 200 rounds of `QTest::qWait(10)`, which keeps events flowing so the timer can fire. After the loop, `EXPECT_FALSE` records a non-fatal failure if the timer is still running, and the helper still returns the tree's root text, so callers can check the header as before.